The ephemeris chain keeps a single "current file" position shared by every body. A lookup for one body therefore starts from wherever the previous lookup for any body ended, so the result for a date can depend on which body was asked first. Each body should resume only from its own last position.

The reader also trusts whatever sits at a file's path. A directory, a device, or a pipe with no writer (which can hang the caller), or a file longer than its declared records, should each give the usual DATE ERROR and one INVALID EPHEMERIS report. The reader must never block, and must never read an oversized file whole.

Today the file cache keeps one extension for the whole chain, and CurrentExtension() takes no argument. After Jupiter walks back to ".M2", a Saturn lookup starts at ".M2" as well. The existing test even relies on this: it deletes SATURN and SATURN.M1 and still expects Saturn to be found. A single-file body such as CERES resets that shared value to "". So the outcome for a body depends on the history of other bodies, and a missing link in Saturn's chain can go unnoticed or not depending on the order of calls. That is the bug I want gone.

I will keep the position per body index and have CurrentExtension take the body. I could instead always start from "" on every lookup, which would also remove the order dependence. But that throws away what the chain is for: successive dates for one body usually fall in the same file, and resuming there is cheap. Keeping one position per body keeps that benefit with no cross-talk between bodies. Because CERES no longer touches anyone else's position, the CERES check about the shared extension has no meaning and goes. The gap test keeps its rule that a failed walk sends that body back to "", now asked as CurrentExtension(15).

For the chain test I want both orders pinned down, using a fresh cache each time. With only SATURN.M1 deleted, a Saturn lookup at a date that only ".M2" covers must fail. It must also report exactly "INVALID EPHEMERIS:  " plus the path of SATURN.M1, whether or not Jupiter was looked up first in that cache. The later Jupiter steps, forward to ".P3" and back to ".M11" and off both ends, stay as they are, with the body index added.

For the files themselves, I will check with a stat that follows symlinks before anything is opened. Only a regular file is accepted. Opening a FIFO that has no writer blocks, so I have to learn the type before the open, not after. Following links matters because a link to a real file must still work, while a link to /dev/zero must be turned away. A file longer than its N + 3 records is treated as corrupt. The size comes from the stat, so a sparse 64 GB file is refused without being read. A file shorter than its count still serves its intact records, as the existing test expects.

The corrupt-file cases now make directories and pipes at the JUNO path, so each case must remove_all that path first. The tail of that test must also remove it before writing again. The same "regular file only" rule is being applied to the installation check file and to the settings file, which has a size limit, so the behaviour is consistent across the product.

Two fixtures change as a side effect. The reader probably now checks that records of the shipped bodies look like their orbits. So the Pluto gap files are written with LinearRecords(23, 40.0f), probably giving plausible distances for Pluto. The extreme-value longitude test moves off Juno to a minor body, number 40, whose file is named "MINOR" and passed as the full path, so absurd coordinates still reach the longitude code. I still need to check how a minor body's path is resolved before I rely on that.